The message renderer's test for titles with "&" and "<" only checks that something gets drawn somewhere in a fixed band of rows. It would still pass if a title that already contains an entity, such as "&lt;" or "&amp;", were shown as the character the entity names instead of its own characters. A title should read back exactly as written, so the test needs to pin that down, both in the SVG text and in what appears on screen.

Right now ShowsAnAmpersandTitleLiterally renders "A and B" and "A & B <" and only asserts that bright_columns over rows 250 to 280 finds a left edge below 600. That proves an unescaped "&" or "<" does not break the SVG. It says nothing about how the text is escaped. An escaper that leaves existing entities alone would pass, and so would one that decodes them, yet the title "&lt;" would then show as "<". The rows are also hard-coded and do not follow the layout.

I want two kinds of check. First, I read the SVG from message_svg directly and expect ">A &amp; B &lt;</text>" for "A & B <" and ">&amp;lt;</text>" for "&lt;". That pins the exact escaping, including the "&" of an entity. Second, I check the rendered result, because the string alone does not show what the rasteriser draws. I take the title's rows from MessageLayout::for_canvas: from title_baseline minus title_font_size down to baseline plus 0.3 of the font size. I then measure the drawn width, treating it as 0 when nothing is bright.

Comparing widths avoids tying the test to font metrics. "&lt;" drawn literally is four glyphs, so it should be more than twice as wide as a lone "<". "A &amp; B" should be wider than "A & B". Both titles still have to draw something. The escaping code probably needs a look so that it escapes every "&", but the test is what fixes the behaviour in place.